Hidden windows keep holding their full-size paint memory until they are destroyed, which adds up when many windows are kept around hidden for reuse. A hidden window should be able to give that memory back at once, and then redraw normally when it is shown again.

Today hiding a window only calls hide() on its widget. Qt keeps the widget's backing store at the window's full size for as long as the window exists, and on X11 that store is probably a shared-memory segment. Our own cached frame in impl_->frame also stays alive. So a hidden window costs as much memory as a visible one. I don't want to destroy and recreate the native window, which would throw away state that reuse depends on. Instead I'll give WindowWidget a way to resize its backingStore() down to one pixel. That releases the segment right away, and the first paint after the next show grows it back to the window's size. I'll skip the resize when the store is null or already 1×1.

On the Window side, a new method returns early if the window is visible. Otherwise it resets impl_->frame and, when there is a widget, shrinks the widget's store. This also covers headless windows, which have no widget. I still need to check which callers should trigger this after a hide. A test should pin down three things: a visible window is left untouched, a hidden one loses its frame, and showing it again still paints the full-size content.